Some lines in the hole-report and grid-inference helpers, and in the command test fixture, run past the project's line-length limit. Others are wrapped at odd places. This makes them hard to read and out of step with the formatter's output. The wanted outcome is that these spots match the standard column width and wrapping style, with no change in behaviour.

In FormatHoleReport, the concatenation that builds each "hole … element … moved/unchanged" line is split in awkward places. The break comes after the "element" literal, so the instanceId conversion lands at the start of the next line. The pieces can be packed more tightly: the instanceId goes on the first line, the two FormatPoint calls share the next, and the moved/unchanged suffix sits on the last. In InferGridUnit, the single-line loop that checks OnGrid on both x and y for each landed point is probably past the column limit. It needs to become a loop header with its body on the next line. The test helpers InstanceOf and Groups have the same kind of problems.

This is formatting only. I keep every operand, every literal (including the leading spaces in " moved" and " unchanged" and the trailing newline) and the order of evaluation exactly as they are. I add no braces or logic, because reformatting is the whole job here. No new test is needed. The existing report and grid tests should still pass, and their expected strings should stay the same.